The MPRIS player lookup builds its own org.freedesktop.DBus.Properties "Get" messages and unpacks the replies itself. Our shared D-Bus helper does the same work inside its property lookup. Two copies of the same rules can drift apart: no auto-start of the service, how a failed or empty reply is treated, and how the QDBusVariant is unwrapped. The MPRIS code should rely on the shared helper for building the request and reading the reply, with no change in behaviour.

Today the MPRIS file keeps its own propertiesInterface constant and a local propertyGet. That function creates a Get method call on the player's object path, appends the interface and property name, and turns off auto-start. A local valueOf returns nullopt unless the reply is a ReplyMessage with at least one argument, then unwraps a QDBusVariant if there is one. DBusCall::property does exactly these steps internally, but only as one blocking call-and-read. MprisPlayers::findRunning sends its requests as pending calls and reads the replies afterwards, so it cannot use DBusCall::property as it stands. That is why the duplicate exists.

Rather than teach DBusCall::property to handle async use, I will split it into two public pieces: one that builds the Get message for a service, path, interface and name, and one that turns a reply into an optional value. DBusCall::property then just combines them. On the MPRIS side I keep the thin local propertyGet wrapper, because it fills in the fixed objectPath and the call sites stay short. Both MprisPlayers::property and findRunning switch from valueOf to the shared reply reader. The note(bus, reply) bookkeeping and timedOut stay where they are. The local constant and valueOf go away, and the helper's header needs the two new declarations.

For edge cases, the shared reader has to behave exactly like valueOf. An error reply, or a reply with no arguments, must still give nullopt. A bare QVariant that is not a QDBusVariant must pass through unchanged. Tests should pin down that the shared message builder still turns auto-start off. They should also check that a player whose DesktopEntry matches case-insensitively is still found by findRunning.